The file system's FileRead and FileWrite each carry their own copy of the checks that refuse a transfer before the file is touched. A negative position sets the negative-seek error and returns 0. A byte count above the 32-bit signed maximum sets the invalid-parameter error and returns -1. Two hand-kept copies can drift apart, and then reads and writes would start reporting the same bad request differently. I want one shared definition of these refusal rules, with the same error codes and return values callers see today.

Right now TdwOSFileSystem::FileRead and FileWrite begin with the same two guards. If pos is below zero, they call platform::SetLastError(kErrorNegativeSeek) and return 0, which is what a failed seek positions at. If the span's size is greater than std::numeric_limits<int32_t>::max(), they set kErrorInvalidParameter and return -1, because the int32_t result cannot report more than that. Only after both guards pass do they call platform::ReadFile or WriteFile and narrow the int64_t result. The platform layer repeats its own handle, access and position checks in ReadFile and WriteFile, and those could be pulled into one helper on that side in the same way.

I'll move the two guards into one helper in the anonymous namespace. It takes the position and the count and returns std::optional<int32_t>: a value means "refused, return this", and nullopt means "go ahead". A bool plus an out-parameter would also work, but the optional keeps each call site to a single if-with-initializer, and the refusal value stays next to the error it sets. The order must not change: the negative position is checked first, so a call that is both negative and oversized still gets kErrorNegativeSeek and 0, not -1. The size comparison stays strictly greater-than, so a count of exactly the int32_t maximum passes through. The file needs <optional>.

Tests should confirm that both entry points behave the same. A negative position should give 0 with the negative-seek error, an oversized span should give -1 with invalid-parameter, and the case where both are wrong should resolve to the position error. The test files' shared Bytes helper can come from the testing header rather than being defined in each file.